The text utility header declares helpers that nothing in the library uses: the isalnum and isnumeric character predicates, plain whitespace rstrip, and the strip and lstrip variants that take an explicit character set. They add upkeep and test surface for no benefit. The text API should keep only the helpers that have callers, and the test bindings and tests should match it.

The header carries Python-str look-alikes beyond what callers need. is_alnum and is_numeric each use an ASCII fast path and then look up a Unicode range table, kAlnum or kNumeric. rstrip wraps strip_if with is_space, and strip_chars and lstrip_chars wrap strip_if with in_set. As far as I can tell, their only users are the pybind test module and the doctest cases, so they are dead weight. rstrip_chars stays because it has a caller, and I keep strip, lstrip and in_set. I am removing the functions themselves rather than marking them deprecated, because an unused API is simplest gone. Whether the kAlnum and kNumeric tables still have other readers needs a check before I touch them, so I leave them alone for now.

Beyond this header, the definitions go, and so do the "isalnum"/"isnumeric" branches in the test predicate dispatcher, which now throw "unknown predicate". The rstrip, strip_chars and lstrip_chars bindings go too. Any Python test that calls them will need updating. The C++ whitespace strip test shrinks to strip and lstrip. It still pins down the edge cases: U+200B/U+FEFF are not stripped, U+001C–U+001F and U+0085/U+2028 are. The rstrip_chars check on U+3002 stays. In the same sweep I drop the dead copy_until and Template::expand from the regex translator.